Exporting the shown order list to CSV or Excel runs straight on the window's thread. A long list leaves the program frozen with no sign of progress and no way to stop it. The history export already shows a progress window that can be cancelled, so the order list should work the same way: show how far the export has got, keep the program answering, and let the clerk cancel. A cancel should end quietly and leave the file as it was. Failures should still be reported as before, and so should the count of cut cells.

Today exportOrderList builds an ExportTable from the shown list and calls writeXlsx or writeCsv with a plain error string and the store-like file access. The write is synchronous, takes no progress callback, and cannot be cancelled. The success message counts the table's rows and appends cutCellNote(table), which works the cut cells out from the table itself. On a large list nothing repaints until the write ends.

The history window is moving its export onto a long task through platform::runLongTask. It hands that task a title, a label and a cancellable flag, and the work reports percent and checks for cancel through LongWork. I want one helper, runExport, in this file beside exportTableOf, that both exports call. It takes a write function and passes it an ExportProgress of (rows, total). The helper turns that into a percent clamped to 100, or 0 when total is not positive. It returns !work.cancelled() so the exporter stops, sets 100 on success, and gives back the ExportOutcome. One wrapper is better than every caller driving LongWork by hand, and the history caller already plans to call runExport with its own title and label.

For the order list I switch to the exportXlsx and exportCsv calls that take an ExportSource and ExportOptions. The history export already uses those, and they report progress through ExportOptions and cut cells through ExportOutcome. The table is gathered from the list view on the window's thread before the task starts, because widgets must not be touched from the worker. The source is built from that table inside the work, and exportSourceOf still needs checking to confirm it only reads the table. Access comes from host.storePath() as before, also taken up front. The progress callback closes over the local row count so the percent has a denominator.

Outcomes need care. If outcome.cancelled is set, I return with no message, since the clerk chose it. The exporter should leave any existing file untouched, which I should check. If the export is not ok, I show kExportFailed with outcome.error, as before. On success the message uses the row count and cutCellNote(outcome.cutCells), so cutCellNote must take a count instead of a table. Other callers of that function, if there are any, need updating. The order list gets a new label string, kExporting, and uses kExportXlsx or kExportCsv as the progress window's title.

A test should feed a seam Dialogs whose long task cancels and check that no message is shown and any existing target file keeps its contents. A failing write should still show the critical message with the error. A successful export should show the row count, the native path, and the cut note only when cells were cut. The progress percent should never go past 100, and it should be 0 when there are no rows.